The report's project table has cells for the survey date and the inspecting company, but nothing in the program fills them, so every exported report needs hand editing in Word. The pipe attributes page should let the user type both, including Chinese company names, and the exported report should carry them. They describe the program's user, not the survey, so they must not mark the survey as modified or change its file, and they should still be there the next time the program starts. Each marked frame's picture in the report should also get a caption naming the frame and cable length.

Today the pipe attributes page has edits only for the place and the two wells. Each is a BoundedLineEdit limited to the byte size of its field in AnimationFileHeader, and typing in one emits editRequested, which rewrites the header in GBK. So that text belongs to the survey and marks the session modified. The report fills the place into row 2 of the project table. Nothing supplies rows 3 and 4, the survey date and the company.

The header pattern is the obvious one to copy, but it is wrong here. As far as I know the file has no field for a date or a company. Even if it did, one inspector surveys many pipes, so retyping the company on every survey and re-saving every file would be a burden. I plan to keep both values in QSettings under a "report" group. The page gets two plain QLineEdits, seeded from the stored values and writing back on textEdited, with a tooltip saying they only go into the report. The CLI's batch-report probably needs matching --survey-date and --company options, because it has no window to read them from. The word report filler needs the two texts. Each frame also needs a caption stored with its picture, and a sentence should stand in for the frame table when no frame is marked.

The test goes in the window-level report export suite. It has to clear the "report" settings group before it runs and again after it exports, or it will leak into other tests. QTest::keyClicks cannot type CJK, so I send a KeyPress QKeyEvent carrying "检测" text the way an input method would. That checks that non-ASCII text survives the settings store and the docx writer.

The test should check several things. The session must stay unmodified. A fresh MainWindow must show the stored company. After an export, rows 3 and 4 of the project table must hold "2026-12-09" and "Dorvane 检测". The survey file's bytes must be unchanged. Finally, with frame 4 marked, the caption must start with a newline (the picture comes first) followed by "第 5 帧，电缆长度 ", counting frames from 1 as the window does.